The check command's format line should say how many label elements a format file holds, and name every line that is not an element, such as a mistyped coordinate, a stray word or binary junk, by line number with a short readable excerpt. Today a bad format line goes unreported, so users cannot find why a label prints wrong.

A format file is plain text, one element per line. Each element line has a name, then comma-separated fields, the first three of which are numbers. Blank lines and lines starting with an apostrophe are comments. I want a reader that takes the raw bytes and returns two things: a count of element lines, and a list of everything else as "line N: text". The numbers have to be judged the way the old BASIC-style reader took them. That means an optional sign, digits that may contain spaces, an optional decimal point, an exponent written with E or D, and &H or &O literals. An empty field probably reads as zero, so my regular expression lets that through too. A line also fails if it has fewer than four fields, an empty name, or any control character below 0x20 other than tab. This catches binary files early.

Splitting on '\n' and trimming each line removes the CR from CRLF files. Line numbers count every physical line, comments included, so they match an editor. The excerpt is cut at 40 characters, with "..." when longer, and any control or non-ASCII character becomes '?' so the terminal output stays clean. Tests should pin the demo format at 6 elements and a two-line CRLF format at 2. I also need a junk line listed with its number, and a comment skipped.